When a sample file ends early, the fault should name the line where the missing person would be. With 1,999 lines, the message already says person 2000 is missing, but the reported line should also be 2000. That keeps it consistent with the empty-file case, which reports line 1.

In RefusesAFaultNamingTheLine, each case pairs an input with an expected line number and message. The empty file expects line 1 and "falta la persona 1 de 2000". The 1,999-line file currently expects line 1999, even though its message names person 2000. So the line number probably comes from the count of lines read, while the message counts the person that was expected. For an empty file those two happen to agree. For a truncated file they give different answers.

I want the line to mean "where the fault is", and here that is the absent line 2000. The segmenting code probably needs to report the index of the next line it expected, not the last one it read. That is already true for the empty file. The test should pin line 2000 for the 1,999-line case. The short-line and empty-line cases should stay at their own line numbers, 17 and 5.